When a page's /Resources is a reference to a separate object, stamping looks those resources up again and gives up if that second lookup does not produce a dictionary. This happens even though the walk that listed the pages already read them. Stamping should rely on what the walk read, and read again only when the walk has nothing on the category. It should still add the font correctly whether /Font is a dictionary in place, null, or an unusable value.

Today, when the page's own /Resources is a reference, EditResources calls pageDict.lookup("Resources") and bails out unless the result is a dictionary. It then passes each category's raw value from that lookup to AddResource. The page walk in AddPage already resolves the same resources (its own, else inherited) and records resourceObjects. It notes only references, so it cannot say whether a category such as /Font is in place, absent or something else. I want the walk to record that for the eight standard categories, as bits for in-place and other values, and to note whether it saw a dictionary at all. A single ResourceHolding type, built from a value, should then describe a category both for the walk and for the in-place branch, so AddResource takes the holding rather than a raw object. When the walk did not note a category, or the category is non-standard, the editor falls back to resolving the resources again, as it does now.

The test should pin the three shapes inside a referenced resources object 7. With an existing /Font dictionary, /F42 is inserted before /F1. A null /Font is replaced by a fresh dictionary while the rest stays intact. /Font 5 is refused with the "cannot be read or edited" message, and no output is checked in that case.